Spinners only share a tick message when they happen to be started at the same moment. If several groups of spinners are started a few milliseconds apart, each group keeps ticking on its own schedule forever. The model then gets a separate tick message per group every frame, and the groups visibly animate out of phase. Spinners of the same speed should fall into step soon after they start, whenever that was, so their ticks arrive together as one message. There should also be a way for any periodic timer to fire on a shared schedule like this.

Today Spinner::NextTick takes a delay and hands it to tea::Tick. Core::HandleCmd schedules the timer at now_ + tick->delay. Each chain therefore repeats at a fixed offset from whenever it began. Ticks that fall due together already merge into one SpinnerTickMsg, as the existing many-spinners test relies on. But chains started at different moments never fall due together again. Their phase is set once at start and just carries forward.

The fix is to put repeating ticks on the monotonic clock's grid, firing at a multiple of the interval. Any two chains with the same interval then land on the same instants. I am adding tea::Every, which is Tick with an `aligned` flag on TickCmd. A new TickCmd::Due(now) method computes the firing time. It is used both by Core::HandleCmd and by TickCmd::operator(), which now sleeps until that time instead of sleeping for the delay. Rounding to the very next multiple would be wrong, because a tick made just before a grid point would fire almost at once. So Due picks the next multiple that is more than half an interval away: (now + delay/2) / delay + 1 steps. The result lands in the range (now + interval/2, now + 3·interval/2]. An unaligned tick, or a non-positive delay, keeps the old now + delay. I could have rescheduled spinners against the time stamp in the tick message, but that only keeps one chain steady and does nothing to bring separate chains together.

For the spinner, Tick() still fires at once with a zero delay. NextTick now takes a bool and uses Every with the frame interval for the follow-up ticks. So after the first tick every spinner is on the grid. The header comment needs rewording to say this.

Two tests should pin the behaviour down. The first is a unit test on Due at offsets 0, 1, 49, 50, 51 and 99 ms against a 100 ms interval. It checks that the result is a grid multiple and lies strictly beyond half an interval and at most one and a half intervals away. The 50 ms offset is the edge case, where the strict bound matters. The second starts five groups of 20 spinners about 37 ms apart. Once all 100 spinners have reached frame 2, every following tick message should address all 100. It should check four such messages and then quit.